Typing an instance into the node property view's System Instance or Device Instance editor today drops any keystroke that would put the number over its limit (12 or 252). The digit beeps away, and the user is left with "25" and no explanation. Instead, the editor should keep every digit as typed. When Enter is pressed on a value out of range, it should be refused with a message giving the allowed range, and nothing should be sent to the device.

At the moment the editor seems to filter each keystroke with IsValidEditText. For instance rows, that call apparently folds in the range check through ParseInstanceText and EditLimit. So "253" loses its last digit, "13" becomes "1", and a long run of nines is cut to "99". The user never learns why. Filtering by character and by range belong at different points. While typing, an instance editor should only reject non-digits. A minus sign is still refused, and so is a space. The range belongs at Enter, where the view can show "Enter an integer between 0 and 252." (or 0 and 12) and keep the editor open. I am adding EditorTakes for the typing test. For instance rows it checks that every character is a digit. For other rows it defers to IsValidEditText, so the description rules stay as they are: up to 70 printable ASCII characters, with 71 refused and a degree sign refused. I am also adding IsAboveEditLimit, which is true for digit-only instance text that ParseInstanceText rejects against its limit. Because ParseInstanceText parses without wrapping, "4294967297" and forty nines come out as above the limit, not wrapped into range, and "0013" is above it too.

A unit test should pin down both functions across these cases. That includes the empty string, which is taken and not above the limit. The view test cases also need updating: "253" and "13" now stay whole, and "120" can be typed after "12". The Enter handler in the view probably still needs to call IsAboveEditLimit and prompt before it queues any command.